Rebuilding the code index after a single file is touched is slower than it should be. Every build constructs each file's symbols one at a time on a single thread, copying names and paths as it goes, and grows the lookup tables without reserving space. Incremental rebuilds should be fast enough to run after every edit, with the same lookup results as today.

Right now CodeIndex owns its symbols by value in symbols_, and build_index makes every IndexedSymbol serially. For each file it copies the name, computes symbol_id, then calls insert_symbol once per symbol, which touches by_name_, does a separate file_symbols_ lookup for the path, and moves the symbol in. The per-file analyses are already produced in parallel and probably reused from the cache for files that have not changed. So the symbol vector for each file can be built inside analyze_file, on the worker, and shared as a const vector. Then the index holds pointers into those shared vectors and keeps them alive through storage_. The symbol() accessor returns the stored pointer directly.

insert_symbols takes a whole file's vector. It looks up the file_symbols_ entry once, using the first symbol's path, since every symbol in the vector comes from that file. It returns early on an empty vector so front() is never called on it. A repeated id still replaces the earlier pointer, the same way insert_or_assign did before. reserve sizes symbols_, by_name_, file_symbols_ and storage_ ahead of time from the totals over the analyses. The candidate table in build_index also needs rework, because the old loop filled it. Tests should check that symbol(), symbols_named and the per-file lists match the old behaviour, including the case of duplicate ids.